When dotlink-cli has to ask the user something, such as whether to replace a file that already exists, it needs a way to wait for the answer. That wait should still end on Ctrl+C or another stop signal, and Ctrl+Z should still suspend the program cleanly. Today nothing in the interrupt handling covers waiting for typed input, and the caller cannot tell whether a suspend actually happened.

Right now SuspendIfRequested returns nothing. It quietly does nothing when no Ctrl+Z came, or when an interrupt came too. Otherwise it flushes output, stops the program, and reinstalls the OnSuspend handler after SIGCONT. A prompt loop needs to know whether the program was really stopped and continued, probably so it can show the question again afterwards. So I make it return true only on that path. The early-out case and any existing callers that ignore the result keep working as before.

For reading the answer, a plain blocking read would not end on a signal if the handler restarts the call. Checking the flags and then calling poll leaves a gap where a signal can be missed. So WaitForInput blocks the stop signals and SIGTSTP, checks InterruptRequested and g_bSuspend, and then waits with ppoll using the previous mask. A signal that arrives in between ends the wait at once. It returns false on a signal, on ppoll failing, or when revents has POLLNVAL. Tests should type keys on a terminal at the question, including Ctrl+Z then continue, and Ctrl+C while waiting.